Several source and test files do not match the formatting the project's formatter produces. Short helper functions are written on a single line, some expressions are wrapped at a different width, and some table initializers are laid out by hand. A formatter check therefore reports differences, and later edits pick up unrelated layout noise. The files should be brought into the formatter's output with no change to behaviour.

The URL encoding code works as it should. `WireUrl` keeps ASCII that `KeptAsIs` accepts, keeps a "%" only when two hex digits follow it, and for non-ASCII input it takes two bytes when `IsGbkLead` and `IsGbkTrail` match, otherwise one. The issue is layout only. `IsGbkLead` and `IsGbkTrail` are one-line bodies. The `escape` condition and the `length` ternary are wrapped more narrowly than the formatter wants. The header and cookie helpers (`IsBlank`, `AsciiLower`, `CookieName`, the early return in `FindIgnoringCase`) and the test tables use the same style. I'll run the formatter over all of these files rather than edit them by hand, so the result matches what the check expects and stays stable on later runs.

I need to watch anything the formatter could change in meaning. The test case "http://h/\xFF" "a" is written as two adjacent literals on purpose, because otherwise the hex escape would absorb the "a". The formatter splits them onto separate lines. They still concatenate to the same bytes, so that case is fine. I'll also check that no edit moves a comment away from the code it explains. The comment about "%" without an escape still sits above the `escape` condition.

No logic changes, so no new test is needed. The existing `WireUrl`, `TextBetween` and `HeaderLine` cases should pass unchanged. The reflowed `HeaderLine` table packs two cases per line, which is easy to misread. I'll confirm it still holds the same eight entries, in the same order and with the same values.